Lower-level code (maps, marks, electrograms, file I/O) currently depends on the shell layer for errors, sample-time helpers, text files, formatting and drawing. It should depend on a separate session layer instead, so that these modules no longer reach up into the shell. The command-line tool has to keep building and behaving the same after the split.

Today this CLI tool includes the error, sample-time and text-file headers from shell/. It builds its Ctx by aggregate initialisation from just the session state and the host. Other modules do the same. Marks, maps and electrograms pull in shell/Display.h to redraw, and helpers like runCommand, GetNewInteger and StepWave live in shell sources. So session-level code cannot be built without the shell. I'm moving Errors, SampleTime, TextFiles, Format, Context and drawing into session/. Ctx then takes the redraw routine as a constructor argument instead of session code calling into shell/Display.

In this file that means switching the three includes to session/, adding shell/Display.h, and constructing Ctx from state, host and RedrawPanels. Every other place that builds a Ctx needs the same third argument, including the test fixtures that also pass canvases. Tests should check that redraws still reach the canvases through the injected routine. They should also check that StartUp still reports an unreadable recent-files list.